Several test files repeat the same few lines to make a temporary directory and copy a shared recording into it under its name before running velmora there. I want that setup written once and shared, so the tests stay short and consistent and cannot drift apart.

Today the recording test in this file calls make_temp_dir, then write_text with read_text of the shared recording's path, placing the copy at dir plus "/" plus the recording name. The golden-output test and the recording-warnings test do the same two-step setup. The copy is needed because velmora writes its result files beside its input, so running it directly on a shared recording would write into the shared location. I'm adding one testing helper that takes the source path and the name, makes the temporary directory, writes the copy and returns the directory. Each test then gets its working directory from a single call.

I'm keeping the directory as the return value, not the copied file's path, because the tests pass the bare name to run_velmora together with dir. The copy still goes through read_text and write_text, so its behaviour stays the same. The skip for missing recordings stays before the copy in each test.

Once the helper is in use, some using-declarations go stale. make_temp_dir and write_text are no longer used in any of the three files. read_text is no longer used in the warnings file and can go there, but the golden and mode files still import it, so I need to check whether they still use it. The helper also needs a declaration and a comment in the shared testing header. No new test is needed, since the existing parameterized tests exercise the helper.